Finished self-extractors can only unzip. Users want an installer mode: after a successful unzip the stub starts a program taken from the archive, given at build time with --run, and ends with that program's exit code. The header that shares payload text between the reader and start-up has nowhere to carry that program and its arguments.

Today the payload text structure holds three buffers: the caption of 65 bytes, the info text of 512 bytes, and an optional start-up message of 514 bytes that readPayloadText allocates and start-up frees. The run text should follow the same pattern as the start-up message. It is a pointer that readPayloadText allocates only when the configuration record says it holds a program to run, and it stays 0 otherwise. Start-up then splits it in place and uses it after the unzip. I size it at 513 bytes under a new constant: the quoted program, its arguments and the terminator. The reader rejects longer text as a corrupt header.

The comment on the field has to state the ownership and the meaning of 0 clearly, because the Linux harness and the stub both test that pointer to decide whether there is anything to run. A test should build a file with --run and check that the harness prints the expected "run:" line. It should also check that a file built without --run, or with an older record format, leaves runText at 0.